When a model refuses a stand, the message that says so is unreliable. Its reason is a lowercase fragment in the words of the softwood model. A hardwood refusal often gets no usable reason at all, and a stocking refusal never says what range the model accepts. I want every refused stand, from either model, explained with the same complete, capitalised sentence. For stocking, that sentence should state the accepted range ("more than 0% up to 100%"). A red oak stand at 150% stocking should be reported like the white pine one. Users need to know exactly why a run produced nothing.

Today a refusal is found partly from the shape of the table the model writes. IsRefusedTable accepts a single row whose values after the age column are all zero, and the OutputTable variant also treats an empty table as refused. The reason comes from RefusalReasonText. It maps console codes such as INPT04, INPT05 and INPT06 to lowercase phrases, and FieldsInWords rewrites field names like STK% or T1IBA into words. This GUI test shows the weak spot. The white pine cases expect phrases like "the model has no site curve for its site index…". The red oak case passes nullptr and only checks that some "Reason: " appears, so the hardwood wording is effectively unpinned.

I'd rather let the console decide both whether a stand was refused and why. The table heuristic is indirect and can't tell a refusal from other cases. Under the new rule, the INPT05 warning alone, or a line of another kind, leaves a stand simulated. Only a refusal line marks it refused. Each refusal becomes a full sentence. The site curve reason reads "The model has no site curve for the stand's site index or Land Capability class that reaches breast height in time." The stocking reason names the Stocking Index and its range. That range should come from wherever the model ranges are already kept, probably a shared header, rather than a second hard-coded copy. Both models should produce identical wording, so the batch test can compare both refused stands against one string.

The console has quirks. SWKVR puts a blank line before the RECID and HWKVR doesn't, and a RECID can be negative. Several ERROR lines may belong to one stand. Once IsRefusedTable goes away, its unit tests go too, and the batch golden reports need the new sentences.

This test should pin the exact reason text for all four cases. These are white pine and red oak each refused for site index and for stocking, the last being a new case. The stocking sentence should end with its newline inside the message. The test should still check the title, the model name, the absence of "ERROR" and the exclamation icon. Because the model does run, it should also assert directly that _OUTPUT.TMP holds exactly one row with every value after the age equal to zero.